When the program writes over an existing file today, the earlier content is gone with no way back. Users want an option, "--backup" on the command line, to keep the old file as "NAME.bak" beside it before it is overwritten. That way a bad save does not cost them their previous work.

In this header, write_template writes the template text to a path atomically and takes only the path, document, code page and project. It can fail and leave the target as it was, but once a write succeeds nothing of the old file survives. The backup logic should live in one place. atomic_write_file in fileio.h is gaining a backup_rule, and the script and JSON writers each take the rule and pass it down. So write_template needs the same parameter, and this header needs fileio.h for the type.

The parameter defaults to backup_rule::none so callers that don't ask for a backup behave as before. The command-line code probably passes arguments::backups() through to this function. A test should check two things: with keep, an existing target's old bytes end up in NAME.bak and the new template is in place. With none, or with no existing file, no .bak is created.